In the comparison JSON, each summary's worst point is written in the room's local frame. Plans, checks, text reports and drawings now write coordinates in the room's own frame, shifted by its origin. The worst point here should match those outputs, so every format agrees on where the point is.

In write_comparison_json, each summary that has sensors writes its worst point through JsonNumber on the float-cast local x and y. The room carries an origin, and the other writers now put every coordinate back in the room's placed frame. Left alone, a comparison would report a worst point offset from the same point in the plan JSON or the text report whenever the origin is nonzero. The fix is to write each axis with JsonPlaced, pairing the local float with comparison.room.origin().x or .y. Adding the origin by hand before casting would lose precision at large origins. The placed writer probably keeps the whole-metre shift exact, as the drawing code's comment says.

The refusal branch writes no point and stays as it is. A test should use a room with a large whole-metre origin and check that the comparison's worst_point equals the plan JSON's worst_point for the same room. A test with a zero origin should show the output is unchanged.